The test files each repeat their own copies of the normal quantiles, the normal CDF, file reading and tool-running code. Those copies can drift apart. The tests should draw these from one place, so that a quantile or helper is defined once and every test checks against the same values.

In this confidence test, EndsAreLinearFarOut declares a local array z holding the two-sided quantiles for the four levels: 1.0, 1.6448536269514722, 1.959963984540054, 2.5758293035489004. The test checks each end against x0 ∓ z[k] to 1e-10·x0. The acceptance test uses the same literal array in IsCentralFarFromZero and again in true_means. It also holds a separate array of one-sided quantiles, which the grid search test repeats at ten digits. Several tests also redefine normal_cdf, file_bytes, and the popen loop that runs the tool.

I want one shared test-support header in a belt_test namespace holding two_sided_z, one_sided_z, normal_cdf, file_bytes and a command runner. Here that means including the header and reading belt_test::two_sided_z[k] into a local z inside the level loop. Tolerances stay as they are. The shared arrays have to stay in the same order as levels(), because the index k pairs them up. The existing assertions already pin the values down, so no new test is needed.